When a file's bytes cannot be converted from the encoding it declares, the XML loader calls it a lack of memory, or libxml2 prints messages nobody asked for. Such files should be refused as not well-formed, with a Spanish message saying they are not in their declared encoding. Users should not be told to close programs for a file that is simply wrong.

Today loadFromMemory only silences generic messages with xmlSetGenericErrorFunc. It decides "out of memory" from the first parser error, context->errNo, the last global error, and encodingSwitchRanOutOfMemory. Conversion failures inside the encoding handlers are reported through the global structured handler, outside the parser. So the parser's serror never sees them. Afterwards libxml2 says of the encoding that it is not supported, and encodingSwitchRanOutOfMemory then reads that as a failed allocation. readInOnePass also never learns that a conversion failed, so it could hand back a declaration for such a file.

I'll add a scoped RAII guard in the header shared by both readers. It records XML_I18N_CONV_FAILED and XML_ERR_NO_MEMORY coming through xmlSetStructuredErrorFunc. The destructor puts back the previous structured handler. I'm not patching encodingSwitchRanOutOfMemory itself, because libxml2 describes both causes the same way. loadFromMemory skips that check when a conversion failed and uses a helper, notInItsEncoding, for the message. readInOnePass refuses the declaration in that case too. A test should feed bytes a declared encoding cannot hold, including ISO-8859-3 with 0xA5 in an attribute and in text. It should check that no error is thrown and the file is not well-formed for both loaders, and that the message from loadFromMemory does not mention "memoria".